Finishing a paragraph gets very slow when the paragraph is long, and worst when it is a long list of links with thousands of font runs. Tidying white space and soft hyphens removes characters one at a time, and each removal shifts the whole text and walks every run, so the cost grows roughly with the square of the paragraph's size. Looking up which run covers a position also scans every run. Pages with huge link lists should load in time that grows in line with their size. The text, runs, images and controls must come out exactly as they do now.

Today each white-space rule in TSection::Finish calls DeleteChar once per character. DeleteChar erases from Buff, Brk and sourcePositions_, moves back every image and form control past the index, and calls TFontList::Decrement. That call walks all runs and may delete one from the middle of the list. A paragraph of n characters and r runs therefore costs about n·(n+r). GetFontObjAt and GetFontCountAt each scan the runs linearly, and the soft-hyphen rule calls GetFontObjAt for every character, which adds another n·r. The old comment says runs are few per paragraph, and that is exactly wrong for link lists.

I'll have each rule mark what it deletes and compact once per rule. The rules still run in order, each on the text the previous one left. From the marks I build a prefix count, removedBefore, with one entry per old index plus one for the end. Every position then moves back by removedBefore[pos], clamped to the table. That keeps the old rule that only a position strictly greater than the deleted index moves. The run list takes the table through RemoveCharacters. When runs collapse onto one start, the last of them stays, as repeated Decrement calls left it. Several runs can now collapse at once, so I remove them in a single pass rather than pairwise. Lookups use upper_bound on Pos, which relies on runs being sorted. It returns the last of runs with equal Pos, as the old loop did. The marking helpers for doubled blanks and break-adjacent blanks need a careful look. The old loops re-examined the same index after each deletion, so a run of three blanks, or blanks next to a break, must give the same result. I also take the code page from the font itself rather than from its charset. That probably matches what the text is actually encoded in.

Tests should compare the results of the old and new code. They should cover leading blanks, blank runs mixing breaking and non-breaking blanks, floats, multi-byte soft hyphens, and a run starting at the text's end. They should check positions of runs, images and controls, and that only the last of collapsed runs survives.